Saving a game writes its slot one key at a time. If a store is refused partway, the slot is left half old and half new. A save should leave the slot holding either the whole previous record or the whole new one.

Right now GameFile::Write loops over GameEntries and calls profile::WriteString once per entry. Each call reads the file afresh, validates one key, and replaces the whole file through a synced temporary. So a slot save replaces the file seven times. If any call throws WriteError, the keys written before it stay and the rest are never written, which leaves a mixed record. I could catch the error and try to restore, but that is fragile. The better fix is in the profile layer. I'll give it a write that validates every entry first, applies SetValue in order to one text, and calls Replace once. WriteString then becomes the one-entry case of that write, so its behaviour is unchanged.

GameFile::Write copies the seven GameEntry items into key/value pairs and makes a single call. The header comment for Write needs updating to promise all-or-none. A test should make one entry fail CanStore and check that the file is unchanged byte for byte. Another should write a full slot and read it back intact.